The test helpers that start throwaway servers (the PostgreSQL server, the test CA, the nginx, tinyproxy, dante and stunnel wrappers, and small guards in the test files) name their private data members with a trailing underscore, such as pid_, dir_ and error_. The rest of the codebase is meant to use an m_ prefix for members. The helpers should follow that convention so that test code reads like the product code and new contributors see one style. Nothing about how the servers behave, how they start or stop, or what they report should change.

The PostgreSQL test server class keeps its state in trailing-underscore members. That state is the temporary folder, the bin directory, the OS user with its uid and gid, the switch-user flag, the initialized, TLS and durable flags, the port, the postmaster pid, its process group, and the last error. Every method reads or writes these: the destructor, enableTls, prepare, runTool, initCluster, writeSettings, start, launch, waitUntilReady, waitForGroupExit, stop, restartImmediate, kill, isRunning, uri, socketUri and execSql. The header has inline accessors too, such as error(), folder(), port(), binDir() and serverUser(), which return them directly.

This work is pure renaming: error_ becomes m_error, dir_ becomes m_dir, and so on, one for one. I want no change in behaviour, so I leave every expression as it is. That includes the SIGQUIT-then-SIGKILL sequence in the destructor, the 10000 ms waits, the 5000 ms group wait, the three port attempts in start(), and the ready check against line 0 and line 7 of postmaster.pid. A plain rename keeps this easy to review. Any cleanup spotted on the way, such as the destructor and restartImmediate sharing nearly the same SIGQUIT loop, can go in a separate change.

The rename has to reach every file at once, or the build breaks. The PostgreSQL header's members and inline getters move together with the source. The other fixture header gets the same treatment: TestCa with m_dir, m_ok and m_error, the base daemon with m_name, m_ports, m_pid and m_error, nginx with m_root, m_https, m_secondHttp, m_logHost, m_cert, m_key and m_locations, and stunnel with m_target, m_cert and m_key. Their .cpp files probably need the same sweep, and I still need to check them. In the network test file, EnvGuard's members become m_name, m_had and m_old, and the test object's fixtures become m_ca, m_web, m_hop, m_tinyproxy, m_dante and m_stunnel. A comment there mentions web_ by name, so it should say m_web.

There are a few traps with a text replace. The local const copies in launch(), switchUser, uid and gid, are taken before fork so the child does not touch the object. They must keep their names and only their sources change. The pid_t local pid in launch() must not be confused with the member. Identifiers such as uid_t, gid_t and pid_t end in _t, not in an underscore, so a careless regex must not catch them. The member function kill() and the ::kill calls stay apart from the member names. I also need to check that no new m_ name clashes with a local or parameter. For example, the database and user parameters in uri() have no member of the same name, so that is fine.

Alignment in the header comments may shift a little, because m_pid is one character longer than pid_. I can leave that to the formatter. Continuation lines in prepare() that were aligned under tls_ might need re-indenting after the rename, but that is only cosmetic.

For testing, a successful build of all test targets is the main proof, since a missed member is a compile error. After that, the existing suites that use these fixtures should pass unchanged: start PostgreSQL with and without TLS, restart it, kill it, and run the proxy and HTTPS fetches through nginx, tinyproxy, dante and stunnel. No new test is needed, because nothing observable changes.